The default preset's id, "Factory/Default", is written out separately in several places: the editor's save and delete dialogs, preset loading, slot bookkeeping, saved-state restore and the processor constructor. The fallback chain ("Factory/Default", then "Default") is also written out twice. These copies can drift apart. Every place should agree on one default preset and one fallback order.

In this editor file, the save dialog pre-fills the name field with the live slot's preset name unless the id equals PresetCatalogue::factoryDefaultPresetId. Deleting the preset that sits in the live slot loads PresetCatalogue::factoryDefaultPresetId. The same default is also a literal "Factory/Default" in CompareSlots, in SavedState's restore, and in the processor constructor. loadPreset and CompareSlots::setSlotMeta each hand-code the fallback of "Factory/Default" then "Default", and each does it slightly differently. I'm introducing a small DefaultPreset unit under state/presets that holds the id, the bare "Default" name, and a firstThatNamesAFile helper that takes an existence predicate. The state code can then share it without depending on the UI catalogue.

Here, the change is only to include the new header and swap both uses to DefaultPreset::id. The comparison stays case-insensitive, and the text "My Preset" is unchanged. Whether PresetCatalogue still needs its own constants afterwards is worth a look. Tests should pin three things. The save dialog still skips the default's name. Deleting the live preset loads the default. The fallback order is "Factory/Default", then "Default", with "Default" as the last resort even when no file has that name.